Price-list group changes made on one workstation never reach the others. They are announced under the view name N_PRGRUP, but the events come from the base table N_PRGRUPA, so the group tree stays stale elsewhere. Appointments and their requests, consultations, invoices with their lines, and payments with their allocations are also not watched at all. Other workstations never learn of edits to them, even through the generic table-changed signal. These should all propagate, so users stop acting on outdated data until their windows for them exist.

Today watchedTables lists N_PRGRUP next to N_PRECE, and announce maps both to priceListChanged. N_PRGRUP is only a view over N_PRGRUPA, and the database notifications come from the table, so the name we watch never matches a real event. notifyCommitted also appends a timestamp to m_pendingOwn for every table it is given, whether or not that table posts an event. That timestamp is probably meant to recognise our own commit when its event comes back. For a table without a trigger nothing ever comes back, so the entries just pile up.

I'll watch N_PRGRUPA instead of N_PRGRUP and map N_PRGRUPA to priceListChanged. I'll also add O_KONSULT_PIET_HD, O_KONSULTACIJA_HD, O_PAVOUT_HD, O_PAVOUT_DT, O_APMAKS_HD and O_APMAKS_DT to the watched list. They have no dedicated signals yet, so only tableChanged carries them. In notifyCommitted I'll record a pending own commit only when the table is in watchedTables, but still call announce for every table so local listeners hear about it either way. Renaming in one place is not enough. PriceListStore still touches the literal "N_PRGRUP" and needs to use its GroupTable constant. Some of its touch calls may become redundant and need a look. The header comment on priceListChanged should name N_PRGRUPA.

A test should check three things. A commit on N_PRGRUPA emits priceListChanged. watchedTables contains the new transaction tables. A commit on an unwatched table still emits tableChanged but leaves no pending entry behind.